When a mission script switches the external camera on, the game still draws the player's own frame, because the camera's frame does not exist yet. The camera should take over the whole frame: a fixed view high above the map, with no simulation and no HUD.

Today GameUpdateFrame has a note saying the external camera's own frame is not built yet, so with ExternalCameraActive() true the player's frame runs. The header comment also promises a camera "high above the player", which is not what is wanted. The camera should stand at a fixed point, (0, 500, 0), looking along yaw -1. So I give the header ExternalCameraPosition() and ExternalCameraFrame(), and fix the top comment to say the camera is above the map's origin. In GameUpdateFrame, an active external camera hands over the frame and returns before shadows, the clock and everything else run.

The camera frame still needs the clamped clock and the console or message lines. Copying AdvanceClock and DrawConsole would let two copies drift apart. So I move them out of the anonymous namespace and name them GameAdvanceFrameClock and GameDrawConsoleOrMessages. The player's frame calls the same two functions. The external frame draws the mission cameras, the landscape and the visible objects from the camera, then the console or messages, the fade and the frame end. It runs no simulation, no AI, no plug-in frame event and no HUD.

A test should check that the player's frame does not run while the flag is on. It should also check that the clock stays within 0.001 to 0.1 and that the camera position reads (0, 500, 0).